The VST3 plug-in's MIDI-control parameters (384 to 642) are not part of the saved state. When a host reopens a project and reads every parameter back, these come back with whatever values they happen to have, not the ones that were saved.

Reopening a project must restore those values exactly. Restoring must send nothing to the synthesizer, because a program change at that moment would overwrite the edit buffer that was just restored. States saved by the VST 2 plug-in, or saved before this, must keep loading and leave these values as they are.

A second problem: when the host sets the program parameter, the edit buffer is replaced, but the host is never told which sound parameters changed, so its view goes stale. The host should be told of each changed value afterwards, each inside a gesture, with that parameter's current value.

Today the bank chunk ends after the "CurEdit1" trailer, which holds the current program number and the 400-byte edit buffer. The MIDI-control parameters live only in `midiControlValues`. A host that saves a project and restores it therefore gets back record values but not MIDI-control values. The round-trip check in the format tests works around this: it leaves indexes 384 to 642 out of its random scramble, with a comment saying they mirror the MIDI of the moment. I want to drop that exclusion so the round trip covers every automatable parameter.

For the saved values, I'll have the VST3 plug-in write a second trailer after the first, marked "MidiCtl1". It stores each MIDI-control value as two bytes. The parser accepts it only when it is complete and follows the first trailer, so older readers stop after "CurEdit1" and older chunks simply have no such values. On restore, each value is clamped to that parameter's scale and stored as the plug-in's record. It is reported to the host only if it differs from the current value, and nothing goes to the model. I considered pushing the restored values out as MIDI, which is what setting them from the host normally does. I reject that: the program number among them would make the synthesizer replace the edit buffer that `setStateInformation` has just restored. The VST 2 plug-in has no MIDI-control parameters, so its chunk carries no such trailer. Handing that chunk to the VST3 plug-in must change none of the values.

The second problem is in `setParameterFromHost`. For indexes at or above `numHostParameters` it calls `midiControlValues.setFromHost` and returns. When that index is the program parameter (probably 384, since that is the one the new test sets), the edit buffer changes underneath the host and no one reports it. I can't report synchronously, for two reasons. The call may come on the audio thread, and it may come inside a call in which JUCE's wrapper passes no value change on.

So I'll take `getHostParameterBytes()` before and after the set, mark each index that differs in an array of atomics, and trigger an `AsyncUpdater`. On the message thread it reports each marked index with the value the parameter has by then, inside a gesture. Reporting the value at that moment, rather than the value at marking time, avoids telling the host something already out of date.

This breaks an existing expectation. `HostChangesReachTheSynthesizer` currently asserts that nothing at all is reported back after host changes. Once a host-set program replaces the edit buffer, record values below 384 will legitimately be reported. The assertion has to narrow to "no index at or above 384 is reported", which keeps the point that host changes to MIDI-control parameters are not echoed back.

The tests should pin down four things.

- **Restore round trip:** set a handful of MIDI-control values, including the edges 384 and 642 and four in between. Save, scramble all 259, restore, and compare every value exactly. After running the message loop, the model must have received no controllers and no short messages.
- **VST 2 state:** its chunk is smaller than the VST3 one, and loading it into the VST3 processor leaves the restored values untouched.
- **Host-chosen program, during the call:** nothing below 384 is reported while the set runs.
- **Host-chosen program, afterwards:** once I wait for a gesture end on index 0, the reported value for index 0 equals its current value, with exactly one gesture begin for it.